The test host tracks only mxArrays, so the threaded-errors test can only check that a failing call leaves no arrays behind. Modules also take scratch memory, for example a column-sum buffer or the index output of a nearest-neighbour call that wants D alone. Some of this is plain new[] and is lost if an error leaves by a jump. Scratch memory should behave as in MATLAB: owned by the call and freed when the call ends, including on error. The test should then also confirm that failing calls free all of it.

Today the host's CallState records the arrays a call creates, and mxHostLiveArrays counts the arrays still alive. Nothing in the host models mxMalloc or mxCalloc. Some modules still allocate scratch themselves. NearestOutputs keeps I in a unique_ptr when nlhs is below 2, and columnSums returns a new[] array for the caller to delete. A host that raises by longjmp runs no destructor, so each gateway has to free such memory by hand before raising. The cleaner route is the one MATLAB already takes: route scratch through mxMalloc, record each block on the active call, and free the remaining blocks in mxHostEndCall whether the call failed or not. mxFree should drop the block from the call's list, and an allocation that fails inside a call should raise "Out of memory.\n" as storage already does. The host should also keep a thread-local count of live blocks behind mxHostLiveBlocks.

In this test file the change is small. In the failing-call loop of ErrorsLeaveTheWorkersParkedAndTheAnswerAsItWas I take mxHostLiveBlocks next to mxHostLiveArrays before each failing call and check afterwards that both are unchanged. A module that takes scratch and then fails must not leak a block, just as it must not leak an array. Two long statements also get rewrapped to the line limit.

The edge cases sit on the host side. A count times size that overflows must be refused before anything is allocated. A zero-byte request still has to return a pointer that can be freed. If pushing the pointer onto the call's list throws bad_alloc, the block must be freed and the error raised. Outside a call an impossible request should give null, and the caller owns the memory. The host test should pin all of that down. The threaded test covers the modules' error paths, including threaded ones where workers must stay parked.